The test relay that cuts database connections at a chosen statement treats prepared statements wrongly. It counts the preparation itself as the command. A "cut before" therefore drops only the preparation, and the client library quietly prepares again on a new session, so the store still happens. A "cut after" works only for the first execution that follows the preparation. Tests that mean to lose a store before or after it runs on the server therefore exercise something else. The relay should count every execution of a prepared statement whose text matches, and never the preparation.

Today the relay parses whole client packets in `kliensAdat` and looks only at those that start a new sequence. For `ComQuery` and `ComStmtPrepare` alike, it checks the text against `m_minta`, decrements `m_hatra`, and either cuts at once (`Mikor::Elotte`) or arms a cut. For a query it sets `valaszraVar`. For a preparation it sets `elokeszitett`, which turns into `valaszraVar` at the next `ComStmtExecute`, whatever that execute's statement is. So with prepared statements a cut before drops the preparation. The edited test's old comment already says the library then re-sends on a new session, so the row could only expect the item to end up stored. Only a single execution after the preparation is ever seen.

To count executions, I need to know which text each execute runs. An execute carries the statement id (4 little-endian bytes after the command byte) instead of the text, and the server assigns that id in its answer to the preparation. So each `Par` keeps the text of a preparation in flight (`elokeszites`) and a map from id to text (`utasitasok`). In `szerverAdat`, while a preparation waits, I read the first server data. If byte 4 is 0 (OK), bytes 5 to 8 give the id. Then I clear the pending text either way, so an error answer leaves nothing mapped. On execute, with `hossz >= 5` so the id bytes exist, I look up the id and treat the stored text like a query. I pull the counting and arming into one `parancs` helper so queries and executions share it. Preparations no longer count or go into `m_parancsok`. I also take the sequence byte from `csomag` itself.

Edge cases follow from this. An execute for an id the relay never saw, such as one prepared before it started watching, or one whose preparation failed, is not counted. The preparation answer probably has to arrive with its header at the start of the chunk and with at least 9 bytes. That holds for a fresh answer, but it is an assumption worth a comment. Every execution of the same statement now counts separately, which the header comment should say. Ids live per pair, because they are per session.

The store test's expectations must change. A cut before the store now means nothing was stored and the network message is shown. A server stopped before the store gives the uncertain message. Tests should pin down that the second matching execution of one prepared statement triggers the cut, that a preparation alone never does, and that both `Elotte` and `Utana` hold for executions. The loader's batch handling, which now catches a lost batch, probably depends on this too and still needs a look.